The virtual MIDI layer used in tests gives no way to tell whether input and output connections are still open. A poll that opens devices and forgets to close them goes unnoticed, and the destructor's sanity check only covers inputs. Tests should be able to ask how many inputs and outputs are open, so they can assert that a poll leaves none behind. Leaked outputs should also trip the teardown check.

Right now VirtualMidiLayer keeps open inputs in the `inputs` vector under `portsLock`, so counting them only needs a locked `inputs.size()`. Outputs are not tracked at all. An OutputConnection holds a reference to the layer, its name and a generation, and forwards `sendMessageNow` to `layer.send`. Nothing records its lifetime, so the destructor's `jassert (inputs.empty())` cannot catch an output that outlives the layer, even though it would hold a dangling reference.

I could register outputs in a vector the way inputs are, but nothing needs to look up individual outputs. A simple count is enough. I'll add an atomic `openOutputs` to the header, increment it in the OutputConnection constructor and decrement it in the destructor. Being atomic, it needs no lock, and a connection may be destroyed on another thread. Then I'll extend the destructor assertion to require `openOutputs == 0` and add `getNumOpenInputs` and `getNumOpenOutputs`. A test should open an input and an output, check both counts are 1, destroy them, and check both return to 0. It should also check that a full poll cycle ends at zero.